Today the host's message handler runs while the library still holds its lock. A handler that waits for another thread that calls the library deadlocks, and a handler that calls an export back is simply refused. A signal handler that interrupts a thread waiting for the lock can also deadlock on that same thread. A thread cancelled mid-record can leave a half-written record. Messages should reach the host only after the call has finished, in the order they were raised, and from then on the handler may wait for any thread and call any export. Records must be written whole or not at all.

Right now `NaVez` refuses a reentrant call when `DentroDaBiblioteca()` is set. Otherwise it builds a `Vez`, which holds the lock for its whole life, then raises the flag and runs `corpo()`. Any message raised inside `corpo()` goes straight to the host's handler while the lock is held. That is the cause of both complaints. First, the handler's call back into the library sees the flag and gets the reentry value. Second, if the handler waits for another thread, that thread blocks on our lock. The order of the flag and the lock matters too. The flag goes up only after the lock is taken, so a signal handler that interrupts a thread blocked in `Tranca()` finds the flag down and waits on a lock its own thread will never release.

So I raise the flag before asking for the lock, and lower it only after `Destranca()`. I take and release the lock myself instead of using `Vez`, so that the unlock and the flag reset happen in that order inside one destructor. The whole locked region runs under `SemCancelamento`, so `pthread_cancel` takes effect only once the library has been left. Messages raised during the turn are kept through `GuardaMensagem`, which `MostraMensagem` now uses whenever the thread is inside. After the scope closes and the flag is down, `EntregaMensagens` hands them to the host in the order they were raised.

Delivering outside the lock means the handler pointer is read without the lock, so it probably needs to be atomic on both read and set. The fork handlers should also be checked now that the flag can be up while the lock is not yet held. If `corpo()` throws, the kept messages are not delivered at the end of that call, so I should check where they end up. Tests should cover a handler that calls an export and gets a real result, a handler that joins a thread that calls the library without deadlocking, and several messages in one call arriving in order.